When saving several files together goes wrong partway through the renames, some files are already new and others are still old, so the set no longer agrees. A failed batch save should leave every old file as it was and no new file behind.

Today AtomicBatch::Commit writes every temporary file and syncs them all. It then calls Publish on each writer in turn, and Publish both closes the temporary file and renames it over the target. If a close or rename fails halfway through the loop, the earlier targets are already replaced, and nothing puts them back. Close failures also land in the middle of the renames rather than before them. My plan is to split Publish into Close and Rename. The batch then closes every file before the first rename, and AtomicWriter::Commit simply calls both in turn. Before each rename I hard-link the old target aside under target plus ".tavo-old". When a rename fails, I walk back over the files already placed: a file that had an old copy gets that copy renamed back, and a file that did not exist before is unlinked.

I am using link rather than a copy because a link is cheap. If link fails, the file probably did not exist, so I record no old copy and the undo unlinks the target. Once every rename has succeeded, the aside names have to be removed. RemoveStaleTemporaries must also clear a leftover ".tavo-old" from a crash. Each failure path has to clear tempPath_ after unlinking, so that the destructor unlinks only what was never put in place. Tests should force a rename failure on the second file of a batch and then check that the first file has its old contents back, a previously missing file is gone, and no temporary or ".tavo-old" files remain. PdfReport can then reuse AtomicWriter through an in-memory buffer instead of QSaveFile.